The C++ sources and the tests of the DICOM writer do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Trivial functions are squeezed onto a single line. Switch case labels sit flush with the switch. Access specifiers start at column zero, and trailing comments are spaced unevenly. Reviews get noisy when each edit also reflows nearby code. I want the writer, its test helpers and its tests brought into one uniform, tool-reproducible style, with no change in behaviour or test meaning.

The writer tests, the shared test helpers, the writer source and the round-trip test all show the same drift. Long calls put everything on one line, for example the `makeDescriptor` calls with seven or eight arguments, the `value` lambda in the big-endian test, and the multi-clause tag filter in the empty-sequence test. Small helpers like `tagOf`, `isStructural` and `hasLongLength` are written as one-liners. In `writeVR` the case labels sit at the same indent as the `switch`. `protected:` in `WriterTest` and `RoundTripTest` starts at column zero. The first comment after the `HeaderForm` fields is preceded by only one space. None of this is wrong, but it is inconsistent, and any editor with a formatter rewrites whole neighbourhoods on every touch.

The real cause is that no agreed formatter configuration is applied uniformly. So the fix is to run the formatter over every affected file in one pass rather than patch lines by hand. Hand edits would match today's eye but not the tool, and the next automated run would reflow them again. One mechanical pass keeps the result reproducible and keeps later changes small.

The result will look like this. Long argument lists break after the `=` and carry on on the next line with a continuation indent. Conditions break at a `||`. Ternaries split so that the `:` lines up under the `?`. Short function bodies move onto their own lines. Case labels indent one level inside the switch. Access specifiers get the small negative offset that lands them at three spaces. Trailing comments get two spaces. The inline lambda passed to `EXPECT_EQ` in the round-trip test is laid out over several lines, and its `<<` message moves onto a line of its own.

One spot needs a conscious choice. `struct rlimit limit {65536, 65536};` in the short-write test comes out spread over three lines, because the formatter reads it as a declaration block. I could rewrite it as `rlimit limit{65536, 65536}` to get a neater layout, but that is a token-level edit. This pass should change whitespace only, so I accept the formatter's output. A later cleanup can take it up if it bothers anyone.

The pass has to leave every token, string literal and expression as it is. Expected byte vectors, tag constants, the log message text checked in the failed-write test, and the default arguments of `makeDescriptor` (`offset = 0`, `samples = 1`) must come through unchanged. The helper header changes alongside the tests, and so do the writer source and the round-trip test, so that the whole tree is consistent rather than only one file. Other sources probably need the same treatment and still need a look.

No new test is needed, because behaviour does not move. What pins this down is that the existing writer and round-trip suites must build and pass untouched in meaning. The formatter should also be idempotent: a second run over the formatted files should produce no further edits. That check is what stops the style from drifting again.